A Halvex II compact preset file can be crafted so that its data messages each announce 16383 words while carrying none. When such a file, about 300 KB, is offered to an XL, the send path takes those counts at their word. It could ask for gigabytes and spend minutes on the message thread. Such a file should be refused at once, and the benchmarks should show that refusal staying fast, next to the existing bank conversion and backup measurements.

The benchmark file measures how long convertPresets takes to expand a 128-preset compact bank for the XL, and how long an XL bank backup takes. It has no case for hostile input. The companion test builds a presetHeader for the II and appends frames of function 0x78 whose payload 0x7F 0x7F announces the 14-bit maximum of words, up to 300 KB and with no footer. It expects the file to be identified as a preset, then refused with nothing sent. The translator is being tightened so that it refuses more words than a message or a preset of the generation can hold, and refuses a preset cut before its footer. I want a timing beside that correctness check. A refusal that is correct but slow, for example one that still allocates after the claimed counts before giving up, would pass the unit test and still stall the message thread.

I add BM_PrepareCraftedInflatedPreset, built the same way as the test through the fixture helpers. It connects an HalvexIIDevice with id 0x06 and calls convertPresets into a fresh MemoryBlock on every iteration. DoNotOptimize on the output keeps the call from being optimized away. It reports in milliseconds on real time, like its neighbours. The header comment gains a clause describing the new case.